Today the conversion job, once it is running on its worker thread, reaches back to the interface thread to fetch the file list and the option values from the window's controls. That creates two problems. The job reads the controls after it has already started, not at the moment the user pressed convert. It also makes the shared job sequence depend on extra blocking hand-overs just to learn its inputs. The job should instead take the files and options the window held when it was launched. A bad option setting should still fail the job the same visible way.

At present TPicConvertThread starts the shared job sequence with only the reporter, the engine steps and the stop flag. The job's first step calls the reporter's CopyOptions, which parks a pointer in options_ and uses Synchronize to run CopyOptions on the interface thread. That fills the engine's own TConvertOptions from ReadSettings, DTPDate and CBContrast. CopyFileList works the same way, going through the form's GetFileList. So the inputs are read late, and they are read through a round trip that can fail like any other hand-over.

The constructor already runs on the interface thread before the job starts, so I take the snapshot there. I copy form.FileList into a const files_ and build options_ by value through SnapshotOptions. I could keep the hand-overs and only move them earlier, but passing values makes RunConvertJob a plain function of its inputs. It also removes CopyFileList and CopyOptions from IJobReporter and GetFileList from the form. The one subtlety is that reading the settings can throw. An invalid date config used to throw inside the Options step and fail the job at its first file. I can't let the constructor throw, so I keep the message in optionsFailure_. Execute then calls FailConvertJob, which should report the failure and status text as before, probably through the new ReportFailure helper.

The engine steps change too. Begin receives the options instead of exposing Options() and OptionsCopied(). DateOf returns each file's date, which DrawTexts receives, and the save folder comes from the last saved name rather than GetLastSaveDir. Tests should check several things: the job never asks the reporter for the list or the options, Begin sees exactly the options given, each file's texts get that file's own date, and a snapshot failure still fails at file 0 with the reason shown.